The effect search and the HTML editor each have a rough edge. Pressing Enter in the search box does nothing, so the search button must be clicked. When a search finds nothing, or the box is empty, the result list just stays blank and the user cannot tell whether the search ran at all. The code editor also colours newer HTML5 tags such as nav and section, attributes like hidden, and free-form data-* and aria-* attributes as unknown, so valid modern pages look full of mistakes. Enter should search, an empty result should be explained, and HTML5 should colour correctly.

Right now `searchEffects` clears `m_resultList` and returns early if `m_categoryBox` has no items. Otherwise it gathers the categories, fills the list with whatever matches, and sets the current row to -1. Only `m_searchButton` is connected to it. Nothing is drawn when the list ends up empty, so a failed search and a search that never ran look the same. In `buildDocumentSide` the editor gets a plain `QsciLexerHTML`. Its built-in keyword lists probably predate HTML5, and that would explain why nav, section and hidden show up styled as unknown.

The Enter part is one more connection: `QLineEdit::returnPressed` on `m_searchBox` goes to `searchEffects`. For the empty case, the obvious idea is to add a line such as "nothing found" to the list. I don't want that, because a double-click on a list item starts an effect, and `filterResultListMouse` watches the viewport. So I'll put a `QLabel`, `m_noResults`, as a child of the list's viewport. It uses plain text format, so a search term containing markup is not interpreted, and it has word wrap and top-left alignment. It is transparent to mouse events, so clicks still reach the viewport filter, and it starts hidden. A new `showWhenNothingFound(bool)` sets the text and visibility. An empty search box gets a prompt to type part of an effect name. Otherwise the label says that no effect name contains the typed text. The label is resized to the viewport width less 8, with its height taken from `heightForWidth`, so longer text wraps instead of being cut off. It's called both on the early return when there are no categories and after filling the list, with `found.isEmpty()`, so the label also hides again once results appear.

For colouring, `m_lexer` is already typed as `QsciLexer *`, so a subclass fits without touching the rest. I'll add `HtmlLexer` in editor/htmllexer.h and build it in place of `QsciLexerHTML`. It still needs to supply HTML5 element and attribute keywords, and to keep author-named attributes such as data-id and aria-label looking like ordinary attributes rather than errors. Obsolete tags like blink should stay unknown. The font setup that follows keeps working through the `lexer` pointer.

Other things to keep in mind. The header needs the new slot and the `QLabel *m_noResults` member. The label is resized only when a search runs, which is enough for this task. The test file now uses `QsciLexerHTML` names directly, so it needs the qscilexerhtml.h include of its own.

Tests should pin these down. After `SCI_COLOURISE` on a page with nav, section, hidden and blink, check the style of each: nav and section as Tag, hidden as Attribute, blink as UnknownTag. Also check that data-id and aria-label are painted in the Attribute colour. For the search, I'd check that Enter fills the list, and that a search with no match shows the label and leaves the list with zero rows.